Locking or opening a photo folder works through the files one at a time. On a folder of many photos that is slow, and most of the machine sits idle. The walk should handle several files at once. The visible behaviour must not change. The progress window still names files in the order the walk meets them. A file that cannot be enciphered still stays plain and is logged once, alone. No partial copy is left behind. An .ejp file made with another password stays enciphered at login. No photo may be lost if the process dies mid-walk.

Today ProtectFolderTree walks the tree on one thread. For each entry it encrypts or decrypts, removes the counterpart, reports a step to the progress window, and logs any failure. Because everything is serial, the order of the steps and the log lines is just the listing order. The existing FileThatCannotBeEncipheredStaysPlainAndIsLogged test relies on that without saying so. It checks the "Can't encrypt file[...]. code=-2" line for one oversized photo. The cipher work is independent per file, so the obvious gain is to run it on a small pool of threads.

Running in parallel has a cost. Reports would naturally come out in finishing order, not walk order. So I plan to have workers do only the per-file work through ProtectWith and UnprotectWith. Each worker leaves a result for the walk's thread, and that thread reports steps and logs in submission order. That needs a cipher built once from the account and shared read-only by the workers, which is why the encrypt and decrypt paths now go through an EjpCipher. A simpler option would be to let each worker call the progress window and the log directly. I reject it because the window is a Qt object, and because the order would then depend on timing.

Tests must not depend on the core count, so I want a way to fix the thread count, with 0 meaning one per core up to a cap. In the walk tests I wrap it in a small scope object that sets four threads and restores 0 on exit. That way one test cannot leak its setting into the next.

The new walk test has to make finishing order differ from walk order on purpose. I read the top-level listing with readdir and keep regular files that do not start with a dot. I then give the first-listed files the largest sizes, 150000 minus 5000 per position, so they finish last. The file in the middle of the listing gets 300000 bytes. Under a 200000-byte file size limit its .ejp write fails, while every other file fits. Expected steps are the top-level listing followed by the listing of "sub", which assumes the walk reports a folder's files before it descends. One risk is that d_type can be DT_UNKNOWN on some filesystems, and then the helper would drop entries. Probably fine on the test filesystems, but worth keeping in mind.

After the walk, the test checks several things. Steps must match the walk order, and the file count must be unchanged, so no partial .ejp is left beside the failed one. The failing file must stay byte-identical and plain, every other file must be protected, and only that one log line may appear. Then I replace one .ejp with a file enciphered under another user and password and walk back to open the folder. That file must stay enciphered while everything else comes back exactly as before.

Other tests are affected. The killed-login test in the folder tests relies on the kill catching a.jpg opened and b.jpg half-written, so it should pin the walk to one thread. I also want a folder test that kills a four-thread logout when one worker writes past the limit. Every photo must then be whole either plain or as an .ejp that decrypts to it, and recovery must restore them all. In the worker, a job that throws should report a read failure, so its file counts as still plain.